The meter and the Settings dialog each read the six settings on their own. Each works out which file to read, falling back to the shipped settings, and each decides what counts as "on". This logic is copied in two places and can drift apart. ShowPercentage already differs between them, and nothing in the code says so. I want one place that says how the settings are read and what each key means to each reader. It should make the ShowPercentage difference explicit. Both readers must behave exactly as they do now, including the logging and fallback when the file cannot be read.

Today `Meter::Form_Load` calls `SettingsFile::readFrom` once and keeps the result in `m_settingsSource`. `readSettings` then asks `isOn` for each key, and `isOn` compares the value from `ReadIni` to `On`. The exception is ShowPercentage, which hides `Label3` only when the value is exactly `Off`. `Settings::Form_Load` repeats the `readFrom` call with its own `isOn` lambda and treats ShowPercentage like the other keys. So a file without that key shows the percentage at the meter but leaves the dialog's box unticked. The file check in `readFrom` relies on an anonymous-namespace `unreadableBecause`, plus `kindOf` and the POSIX headers it needs. That is filesystem work, and it would sit better beside the profile file code that already does `stat`/`open`-style work.

I'll add `SettingsFile::load(path, Reader)`, which returns a plain `Values` struct of six bools. The `Reader` enum names the two callers, because the only real difference between them is ShowPercentage. I'd rather have that difference stated once in a comment than hidden in two call sites. `load` calls `readFrom` itself, so the fallback and logging stay in one place. The unreadable check becomes `ProfileFile::whyUnreadable`, with `kindOf` moving alongside it. The settings file then keeps only `<cstdio>` of its C and POSIX headers, and the others go away. I'm not trying to reconcile the two ShowPercentage meanings here. That would change what users see, and it belongs in a separate decision.

Two details need a look. The meter looked up `MoveMouseOver.toLower()`, while `load` will use the key as declared. That is the same only if `ReadIni` matches keys case-insensitively, which I believe it does, but I should confirm it. Also, the meter used to resolve the source once per `Form_Load`, and now each `readSettings` call resolves it again. If `readSettings` runs again later, for example after the file size changes, the "no settings file" or unreadable message would be logged again. That is probably acceptable, but I should check the call sites.

Apart from that, the meter loses `isOn` and `m_settingsSource`, the dialog loses its lambda, and the header gains the declarations. Tests should cover several cases for both readers. A file with ShowPercentage missing should give meter on and dialog off. A value of "0" should give off for both, and "1" on for both. A folder or named pipe in the file's place should give the shipped values. Every other key should be on only for exactly "1".